The command-line collection runs its own clock reading, separate from the shared obtain-attendance operation the rest of the program uses. To move collection onto that shared operation, the operation needs two things it cannot give today. First, it must return the clock's serial number, read before the punches, so collection can identify a clock whatever its address or description. Second, it must be able to keep punches whose parts do not form a valid date-time, instead of failing the whole read on them. Existing callers such as the obtain-attendance window must behave exactly as they do now.

Today TObtenerAsistencia connects, asks the clock for its record count, downloads every punch through FReloj->Asistencia().Descargar with a cancellation callback, and disconnects. Its only outputs are the TAsistencia it holds and a flag for whether the read worked. The CLI collection code works around this. It builds its own TReloj with a hooked SDK factory so it can reach TDeviceSDK directly, and it reads the attendance log itself. I want collection to use this operation instead, so the operation has to produce what collection depends on.

I'll add an options struct with defaults, passed to the constructor as a defaulted parameter so current callers don't change. With the serial option on, after a successful connect I call a new TReloj::LeerNumeroSerie before counting records. If the clock refuses, I clear the stored serial and return without reading punches. The refusal leaves a line in the status log, and FLeida stays false, so an empty serial never goes with a set of punches. For the second option, I pass a pointer to FNoValidas into Descargar, or nullptr when the option is off. The current behaviour of ending the read on a bad punch then stays the default. I still need to check that Descargar accepts that extra parameter and only sets punches aside when it gets a non-null vector.

Ejecutar can run more than once, so it must clear the serial and the set-aside punches at the start. Olvidar, which runs on cancellation or failure, must clear FNoValidas along with the attendance, so no partial results survive. Tests should pin down these cases. A refused serial yields an empty serial and no punches. A bad punch is set aside with the option and ends the read without it. A rerun starts from clean state. Cancelling leaves NoValidas empty.